The source tree is being reorganized into layers: toolkit-free logic goes under core, toolkit-bound code under ui, and backend-specific platform code under platform/fluidsynth, platform/rtmidi and platform/qt. The export command-line tool still includes headers by their old flat paths. It needs to build against the new layout.

Today this file includes its dependencies by the old flat paths: midi/ChannelSettings.h, midi/Chords.h, platform/BuiltInSynth.h, platform/OfflineRenderer.h, recording/MidiFileExport.h and recording/RecordingFile.h. In the same restructuring those headers move. The midi and recording headers go under core/, and the FluidSynth-backed synth and offline renderer go under platform/fluidsynth/. Once they move, the old paths no longer resolve, so this file has to follow. The tools headers, ExportCommandLine.h and VrkCommands.h, keep their paths.

I update only the include paths and leave every call untouched. Adding old-path include directories or forwarding headers would hide the new layering rather than enforce it. Every other includer of these headers needs the same update, including the tools, benchmarks, fuzz target and tests. The build configuration probably needs a look too, so the moved sources are still compiled and linked. A clean build of this tool, plus the existing to-midi and to-wav end-to-end tests, is enough to confirm nothing changes in behaviour.